Logged text can carry raw control characters, such as escape codes. These go straight into the log view and the saved log file, where they garble the display. They should show up visibly in caret form instead. The whole-or-nothing text file writer also belongs with the other text utilities rather than with the log code.

Today tLogLines::Add cuts the text with LimitText first, then turns carriage returns and line feeds into blanks. Any other control byte passes through untouched. I want those bytes shown in caret form, "^[" for escape, with CR and LF still becoming blanks. The replacement therefore has to happen before the escaping, and LimitText has to run on the escaped string, since caret form lengthens the text and the 255-character cut should apply to what is actually stored. The "~" continuation check runs on the escaped line, and "~" is printable, so it is unaffected.

WriteTextFile is declared in this header and implemented in the log code. The ini file's Save repeats the same temp-and-rename logic. I'm moving the writer into a shared text-file module, with a link-following option that Save can use, and removing the declaration here. Tests should pin down ESC becoming "^[", CR and LF still becoming blanks, and the length cut applying after escaping.